The source files don't follow the project's formatting style. One-line function bodies such as Form::~Form, Form::isVisible, Form::caption, Form::clientSize, Form::setOuterSize and Form::position sit on a single line. Elsewhere, long lines and some continuation alignments don't match the formatter's output. Reformat the code so it conforms consistently. This keeps reviews focused on real changes rather than whitespace noise, and it should change no behaviour.

The Form file puts several short members on one line: the destructor that calls runtime_.unregisterForm(this), isVisible, caption, clientSize, setOuterSize and position. Multi-statement members like Move and outerSize already use the braces-on-their-own-lines layout. The style probably requires every function body to be broken out that way, so the one-liners are the outliers. I'm expanding them, keeping each body token-for-token identical. The riskiest spot is setOuterSize's arithmetic, outer - (outerSize() - clientSize()), which must stay untouched.

The same pass belongs in the neighbouring files, not just this one. The runtime has single-line bodies too (registerForm, unregisterForm, the destructor) and its ternary continuations are misaligned by one column. The test helpers and tests have overlong lines and stream chains that need rewrapping. Doing everything in one sweep avoids a second round of churn later. Since nothing semantic moves, the existing tests, including the fitClientArea data rows and the navigation state table, should pass unchanged. The check is that the formatter reports no further differences.